The XMP "no edit reached must read back unchanged" test fails to compile on some toolchains: the loop body's lambda uses a name from a structured binding, which not every compiler or language mode accepts. The test should build on all supported compilers with unchanged behaviour.

In XmpNoEditReachedMustReadBackUnchanged the loop unpacks each entry of changes with `const auto& [what, change]`. It then passes writtenWith a lambda capturing by `[&]` that calls `change(image.xmpData())`. Under C++17 a structured binding may not be captured by a lambda. C++20 allows it, but some compilers, probably older clang, still reject it. So the test file fails to build there, even though the logic is fine.

The least intrusive fix is to bind an ordinary reference, changeRef, to change just before the call and use it inside the lambda. `[&]` can capture that normally, and it refers to the same callable. I prefer this to dropping the structured binding for `.first`/`.second`, because `what` stays readable in the EXPECT messages. An explicit init-capture would also work, but the plain alias keeps the lambda unchanged apart from the name. Behaviour is identical, so no new test is needed. The existing expectations on confirm returning false and why being non-empty for each change still hold. Other lambdas that capture structured bindings may need the same fix; that still needs a look.